Writing a setting into an XML settings file whose declared encoding libxml2 does not recognise can silently lose characters of the value: it comes back from the file different from what was written. Such a write should either keep the value intact on read-back or leave the file unchanged.

PutXmlSetting already guards against one failure. It serializes the modified document against the original, re-parses the bytes, and refuses to write if the result does not parse or the section/key node cannot be selected. That covers an encoding that cannot hold a new element name, such as Japanese in ISO-8859-1. It misses a declared encoding libxml2 does not know, like "ISO-88592-". There the serialized document still parses and the node is still found, but characters of the value are dropped, so the check passes and the damaged value is written to disk.

I'll make the check stricter rather than trying to enumerate which encodings libxml2 knows. After re-parsing, I take the selected node's content with xmlNodeGetContent, compare it to text, and free it. If anything is missing or different, the write is skipped: no parse, no node, null content, or a mismatch. The log message stays the same. The test writes a value into a file with the unknown encoding and asserts that either the value reads back exactly or the file is byte-for-byte untouched.